The plugin's mutable globals are scattered loose at namespace scope: the last search text, the last search mode, the cancel control, the cabinet name and directory, and the occurrence and patient totals. That makes it hard to see what state the search thread and the UI share, and what the host supplies. The wanted outcome is this state grouped by role, with every use in the code and the viewer tests updated so that everything builds and behaves as before.

Right now the viewer match tests save `LastSearchText` in SetUp, restore it in TearDown and overwrite it in their `Search` helper. The accents-and-overlap test also sets it to "AA" partway through a run. The search run writes `LastSearchText` and `lastSearchMode` and reads `SearchControl` as free globals. The viewer reads `LastSearchText`, `CabinetName` and `CabinetDirectory` the same way. The result counters `OccurrenceTotal` and `PatientsWithHits` are loose too. I want to group them by who owns them. Search state shared between the worker thread and the UI goes into `SearchShared`. Host-provided cabinet identity goes into `Host`. Result tallies go into `Results`. A namespace or naming prefix could be used instead, but a struct instance makes the ownership explicit in every access.

The field names and array types stay the same, so `sizeof SearchShared.LastSearchText` still gives the buffer size. The snprintf and StrCopyN bounds, including the `- 1` in MakeTitle, keep their meaning. The atomics `lastSearchMode` and `cancelRequest` keep their load and store calls. In this file the change is purely a rename of accesses: save/restore, the `Search` helper and the mid-test reassignment. The other viewer test fixture, the patient identity tests, the search runner and the viewer source need the same qualification. The existing tests pin the behaviour down. Titles, marked ranges, the Formulon parameter line and the totals must come out unchanged, and fixtures must still restore the saved text so tests stay independent.